Every window that handles posted window messages writes its own event() override, each repeating the same check-and-dispatch boilerplate. The receivers also disagree on what they report back: some always claim the message, others decline unknown ones. Message receipt should be declared once, with each window only saying how it handles a message and whether it took it.

Today CCompositeDlg overrides event() itself. It tests the event with AsWindowMessage, forwards any message to a void OnWindowMessage, returns true, and passes everything else to CExportDialog::event. The header comment for AsWindowMessage even tells readers to copy that snippet. The same code is pasted into CMultiCompositeDlg, CTranscodePreviewDlg, CDevuvOvezazDlg, CVideoControl and CBOTTOMDLG. Some of those return false for messages they don't handle. So the boilerplate is copied everywhere and hides a per-class difference in the return value.

I'll add a WindowMessageReceiver<Base> template. Its event() returns a pure virtual OnWindowMessage's bool for messages and calls Base::event for everything else. It inherits Base's constructors, so the existing constructor arguments pass straight through. A template fits better than a second base class because the receivers already derive from different QObject types. For this dialog, the base becomes WindowMessageReceiver<CExportDialog>, the event() override is deleted, and OnWindowMessage becomes a bool override that returns true. That keeps the old behaviour of accepting every message, default case included. timerEvent still calls CExportDialog::timerEvent directly, which is fine. A test should post kRunPhotoJob and an unknown message and check that both are accepted, and that other events still reach the base class.